When the start-up cannot open the database because the database itself is the problem, the program still shows the generic message telling the user to check the SQL server and its settings. This happens when the database file is damaged or overwritten, or when it is shut down, for example by a restore that did not finish. Firebird's reason is never shown. A database that is shut down for maintenance can still be attached as administrator, and then the program simply works on it.

In these cases the start-up should:
- name the database and give the reason;
- point the user to the restore page and the safety copy that every restore leaves behind;
- refuse to work on a shut-down database.

Separately, if the session ends while this start-up error box is open, the program should close and not hang.

At present `connectDatabases` sets `db_ok`, calls `m_dm.ConnectIB()`, and catches any `Error` only to set `db_ok` to false. After that, any failure gets the same text: "Verbindung zur Datenbank fehlgeschlagen", the SQL host, the database name, and the advice to change the SQL-server settings. The exception's message is thrown away. A successful attach is never checked any further, so a database in shutdown that the administrator can still open counts as fine. The `databasesConnected` signal is emitted in `activate()` only after `connectDatabases` returns, which means after the error box has already waited for the user.

That ordering is the cause of the hang at session end. Loading the database client installs its own signal handlers. Ours take over only when `databasesConnected` fires, so while the error box is open a SIGTERM reaches the client's handlers and not ours. I will move the emit into `connectDatabases`, after the connect attempt and the shutdown check and before any prompt, and drop it from `activate()`. Before, it was emitted on failure too, and it still will be; only its timing changes.

For telling the cases apart, I will catch `DbError` before the general `Error` and keep `e.message()` as the reason. A helper then decides from the Firebird codes whether the database itself cannot be opened, as opposed to the server not being reachable. In embedded mode that is true whenever the file is present, since there is no server to blame. After a successful attach I will query the shutdown mode (`MON$SHUTDOWN_MODE`). I treat any mode above 0 as unusable, including mode 1, multi-user maintenance, because connecting as administrator lets us in but we must not work there.

If that query itself throws, I treat the database as unopenable and show its message, rather than carrying on blind. In either unopenable case I call `DisconnectIB()` and clear `db_ok`. The existing check on `isConnected()` further down then stays consistent. Unopenable databases get a dedicated message builder: it names the database, gives the reason, points to the restore page and the `VOR_RUECKSICHERUNG` safety copy, and for shutdown also mentions bringing the database online. All other failures keep the old SQL-server text, with the reason appended after a blank line when there is one. The German lead texts for the Firebird codes live in the `DbError` construction, which is probably adjusted alongside.

There are two tests. One start-up test damages the database in two ways: it puts it into shutdown through the service manager, and it overwrites its first 8192 bytes. For each case it checks that `activate()` still returns true with `db_ok` false. It also checks that the first message starts with "Die Datenbank " followed by the name, contains the reason ("shutdown" or "Firebird"), "Rücksichern" and "VOR_RUECKSICHERUNG", and does not mention "SQL-Server". The other test starts a child process without databases, waits until the child reports that the error box is open, sends SIGTERM, and expects the child to exit.